The atomic-file tests cannot cover systems where linking an open descriptor directly (linkat with AT_EMPTY_PATH) is refused, as happens without CAP_DAC_READ_SEARCH before Linux 6.10. On such systems an unnamed file has to be linked another way, for example through /proc. That path needs a test proving that a private file's new contents are still never open to others.

The stop filter already builds a seccomp program that can stop a thread at chosen syscalls. It can also make O_TMPFILE opens fail with a chosen errno. It cannot yet refuse only the descriptor form of linkat. I want a `descriptor_link_error` field in `StopFilter`, with 0 meaning no effect. When it is set, the program compares the syscall number against SYS_linkat. On a match it loads args[4], the flags, and tests AT_EMPTY_PATH with JSET. If the bit is set, it returns SECCOMP_RET_ERRNO with the error masked to 16 bits. Otherwise it reloads `nr` so the later stop_at checks still see the syscall number. The jump offsets must skip exactly the flag load, the JSET and the return. This mirrors the unnamed-file block, so the two compose.

Matching on the flag matters. A plain linkat, such as a link through a /proc/self/fd path, must still reach the stop_at rule for SYS_linkat, so the test can observe the file at that moment. The test cases give this error a default of 0 and add two cases that use ENOENT, one with an existing target and one without. They check that the /proc fallback never leaves the new contents open to others. Whether write_file_atomically actually falls back on ENOENT still needs a look.